The picture viewer window and the reception window each carry their own copy of the Print, Save as and View button handlers. Each copy fetches the installed dialogs or printer, does nothing if none is installed, and shows a platform failure in the exception report. This duplication should be folded into one shared behaviour so the two windows cannot drift apart.

Today TViewPic and TInVid each repeat the same handler pattern three times. They ask CurrentFileDialogs or CurrentPrintTarget for a target and return early if there is none. Otherwise they call ViewPictureFile, SavePicture or PrintPicture inside a try block that catches PlatformError and passes e.what() to ShowExceptionReport. The only differences are the arguments: the memory, the picture and height, the footer flag, the default-extension flag and the load callback. I will place one entry point for each command next to the existing picture operations, so both windows get exactly the same "none installed: nothing happens" rule and the same error report. A small local template wraps any command in the catch. That keeps the three functions short, and the Messages and PlatformError includes move out of the windows into this file.

TInVid's View handler also returns early when ViewPic is null. That check belongs to the window, not to the command, so it stays at the call site. The windows' BuildControls loops repeat the tool-button setup too, and I will pull that into a helper beside Glyph.

A test should pin down three things: no dialog opens when no dialogs or printer are installed, a PlatformError surfaces as an exception report rather than escaping, and the arguments reach the underlying operation unchanged.